The picture viewer's info panel should show how a photo was taken. Today it only gets a picture's orientation and its date taken from the Exif data. The camera's make and model, exposure time, f-number, focal length and ISO sensitivity are missing. The panel should show them when a file has them and leave them out when it does not. The Exif data comes from files we do not control, so odd, damaged or oversized values must never break anything. Long or messy text should come out short and printable.

The parser works on a segment it does not trust. It walks the first image directory with each_entry and takes the orientation from there, accepting it only as a single short between 1 and 8 and only from the first entry with that tag that is a single short. It also notes the pointer to the Exif directory and walks that directory once, taking the date taken through read_date. Nothing else is read, so the header's ExifFacts has nothing for the info panel to show. I need to add make and model as strings, and exposure time, f-number and focal length as fractions. I will keep them as the numerator and denominator the camera wrote, because formatting them belongs to the panel. ISO becomes a plain number, and a denominator of 0 or an ISO of 0 means absent.

Make and model live in the first directory next to orientation, so they join that loop. The other four live in the Exif directory. For text I need a read_text. Exif keeps a value of four bytes or fewer inside the entry itself and puts a longer one at an offset. So when the count is at most 4 the bytes start at value_at, and otherwise at the offset stored there. I check the span with tiff.has before touching any byte. I stop at the first zero byte and at 64 characters, drop trailing spaces (some cameras pad the field), and turn anything outside printable ASCII into '?'. The panel then never has to deal with control bytes or broken encodings.

A rational is always eight bytes or more, so it always sits at an offset. read_fraction reads that offset, checks that eight bytes are there, and takes only the first pair. I widen the offset to size_t before adding 4 so that an offset near the top of the 32-bit range cannot wrap around. A wrong type or a count of 0 gives the empty fraction, which counts as absent.

ISO is the messiest field. It is usually one short, but it may hold several values, and the first one is the value in use. Shorts take two bytes each, so one or two of them fit in the entry, while three or more sit at an offset that has to be bounds-checked. Some writers use a single long instead, so I accept that too. Any other type, or a count of 0, is ignored.

For repeated tags the rule the header will state is that the first entry counts. Testing for an empty string or a zero denominator would not do here, because an invalid first entry must still block a later one. So I keep one flag per tag, as orientation already does. In the Exif loop a small helper built on std::exchange reads better than four separate flag assignments. The first entry for a tag sets its flag even when its value turns out to be unusable.

Other code moves along with this. PictureFacts probably now holds the whole ExifFacts, since album_details reads facts.exif.date_taken. The info panel code, which is not yet settled, will format these fields. Parser tests should pin down several things: text stored inline and at an offset, the cut at 64 characters, the '?' substitution, trailing-space trimming, and an offset running past the segment. They should also cover a rational of the wrong type, every ISO form, duplicate tags where the first entry is bad, and big-endian segments.